The command-line updater has several rough edges. With a bad program file, an update of every attached box starts the per-box runs before the file is checked, so the refusal arrives once per box instead of once, up front. A refusal does not say that the box's firmware was left alone. Serials, descriptions and problem text reported by boxes reach the terminal unfiltered. Closing the pipe or terminal mid-update can kill the process half-way through a flash. Users also want to name the program file's format themselves, and a verbose run should always say which image is in use.

In the console entry point today, `Run` sends `--all` straight to `RunUpdateAll` before `LoadImage` is ever called. Only the single-box path loads and checks the image first. For several boxes, each child process loads the file on its own, so a refused file shows up as a failure per box after the children are already running. I want one check, before any box is touched, for both paths. So `LoadImage` moves ahead of the `options.all` branch, and a refusal returns `kExitFailed` before anything is spawned. The children still load the image themselves, since they are separate processes; the parent's check only keeps a bad file from reaching them.

The refusal message currently gives the string-table text, the reason, and the `--force` hint when the refusal is forceable. It never tells the user that nothing was written. I'll append a shared line from the failure-explanation header, so the console and other front ends probably word it the same way. On success, the verbose log only says which format a file was read as, and says nothing about the built-in image. I'll log a description of whichever image is loaded, so a `-v` run always records what it would flash.

`LoadProgramFileImage` takes its arguments one by one. Adding a user-chosen format would make that list longer, so I'll pass a single request that carries file, address, format and force. The GUI caller has to build the same request with empty address and format. The update-all code must forward the format to each child, or a child would guess a different format than the parent checked.

Text that comes from a box or the list scan is printed verbatim today: the problems in `ListBoxes`, and the serial and description columns. A serial or description with control characters or escape sequences could garble the terminal or break the tab-separated columns. I'll run those strings through a printable-text helper at the point of output. The JSON output is left to its own encoder. The same treatment belongs wherever serials, identity and file paths are printed in the other console files.

Finally, `main` keeps the default SIGPIPE action. If stdout is a pipe whose reader goes away, the next write kills the process, possibly between erase and write. Ignoring SIGPIPE makes those writes fail instead, so the run goes on and the exit status reports the box's state. I still need to check that the output layer tolerates a failed write rather than throwing or looping. An ignored signal stays ignored across exec, so the update-all children probably inherit this too, which is fine. The distinction between a child killed by a signal and one that exits is handled in the summary code.

Tests should pin down four things. A refused file with `--all` exits failed, spawns no child, and its message ends with the untouched-firmware line. `list` prints a description containing control characters in printable form. A run whose stdout reader closes early is not killed by SIGPIPE. The format choice reaches every child's arguments.